In a two-run race, the rank output (phase 5) can treat two competitors with the same total differently depending on how their run times add up. For example, 40.02 + 59.99 and 40.00 + 60.01 both make 1:40.01, yet they may not come out as a tie. Totals that are equal to the hundredth must share the rank in the grid. They must be ordered the same way, higher bib first, in the grid, the overall listing and the default listing. A published result must never split a real tie because of how the two runs were summed.

Each competitor's two run time texts, such as "040.02 " and "059.99 ", are turned into a total. The likely cause of the bug is that the total is built from fractional seconds, where two sums that are equal on paper can differ in the last bit. The comparison then breaks the tie, and the rank and the order depend on which run happened to be faster. The timing side already reads time texts as whole hundredths (timeTextHundredths). So I plan to have the ranking add and compare integer hundredths as well, rather than pad the comparison with a tolerance. Whole hundredths are exact, and rounding to the hundredth is how the times are shown anyway.

The tie rule itself needs no change. Equal totals get the same grid rank, the next competitor's rank skips past the tied group, and within a tie the higher bib is listed first. The displayed total also has to be formatted from the same hundredths, so that both tied rows print 1：40.01. The overall listing and the listing with no flag at phase 5 probably go through the same sort. I still need to check that they use the summed hundredths and not something of their own.

The test builds a two-run event (runsOption 1) with three bibs. Bib 3 runs 040.00 and 100.01, bib 8 runs 040.02 and 059.99, so those two tie at 1:40.01 through different splits. Bib 5 runs 040.00 and 100.02 and sits one hundredth behind. The grid should give bib 8 and bib 3 rank 1 and bib 5 rank 3, with their names and formatted totals. The overall listing and the default listing should both come out in the order 8, 3, 5. I also check the exit code, so that a failure shows up with stderr attached.